When a template is given as text rather than read from a file, the application's own tags and modifiers from the options are not recognised. So a page that uses them fails or renders wrongly. Text templates should parse with the same extensions as file templates, so both render alike.

Today RenderText checks the size against MaxTemplateSize. Then it calls vekstd::ParseTemplate with only the text, the name and the tag delimiters. The application's Extensions in FOptions never reach the parser. The resolver's Get, the cache and the two check functions have the same gap: each parses without the extensions. So any place that parses its own text sees only the built-in tags. The fix is for ParseTemplate to take the extensions too. Here I pass a default vekstd::THtmlState() explicitly so I can supply FOptions.Extensions.get() as the last argument.

I would rather pass the extensions at every parse site than have the parser reach for them elsewhere. Every caller but the cache already holds the options, and passing them keeps the parse a pure function of its inputs. The cache key must now include the extensions' Key(), because the same file parses differently under different tag names. A null Extensions pointer has to keep working, both in the cache key and in the parser. A test should render a string template that uses an application-defined tag or modifier and check its output. It should also check that the template check functions do not flag that tag.